The tile-value layout of BTM maps is known only as bare numbers scattered through the reader: 10 bits for the tile, a tileset count of 64, a 32x32 tileset limit in an error message. Tools that write BTM files need the same limits. Make the format's limits one shared, named set in the tilemap header, so the reader, its messages and the writers cannot drift apart.

Today the header names the name length, the tiles-across limit and the layer count. The packing of a tile value, with the tileset above the low 10 bits and the tile index in them, exists only in the reader. It appears there as `v >> 10` and `v & 1023`, in a hard-coded `tileset_count > 64` check with a "can name 64" message, and in a "at most 32x32" log string that repeats `tilemap_max_tiles_across` by hand. I'll add the tile bit count to the header and derive the mask and the tileset maximum from it. The maximum is 1 << (16 - bits), which gives 64 for a 16-bit value, so the two cannot disagree.

I'll also reword the header comment so it says these limits serve writers as well as the reader. The reader then uses the named constants in the split and the check, and formats the numbers into the messages. Behaviour should not change. A test should still reject 65 tilesets, accept 64, and decode a value like (3 << 10) | 5 as tileset 3, tile 5.